The header for the Delphi script parser facade is hard to read. The member that holds the builders currently reading a text is called FCastelias, a name that says nothing about what it holds. The builder code is also reached through an include named Zorbel.Script.Parser.Delphi.Helpers.h, which sounds like a grab bag rather than the entity builder it is. Several comments speak loosely of "the stack" and do not say which builder the position queries answer for. Behavior should stay exactly the same. The goal is for the header and its comments to say plainly what they describe, so the re-entrant loading is easier to follow.

Today TZorbelScriptParserDelphi keeps its re-entrant loads in a vector of TRunningBuilder called FCastelias. What that name means is unclear, and nothing in the header explains it. The vector really holds the builders reading a text, outermost first, with the current one at back(). I'm renaming it FRunningBuilders, which matches the struct it holds, and giving it a one-line comment stating the order and which end is current. The file comment should also say that the top of the stack is the builder whose position the queries answer. The struct comment becomes "a running builder" instead of "a builder on the stack". The comment on LoadUnitFromStream should say what actually happens: it pushes a builder for the text, pops it on every path, and lets the error of a failed load pass through unchanged. The old wording, "leaves unchanged", was garbled.

The include of the helpers header becomes script/builder/EntityBuilder.h, so the header file itself has to be renamed. Every translation unit that includes it has to switch at the same time: the unit/program builder file, class members, types, expressions, the testing helper and whatever else includes it. A project-wide search for the old name is needed so nothing is missed. The build files that list headers probably need a look too.

While touching those builder files, I'm annotating bare boolean arguments with parameter-name comments: ACreated on FEntityStack->Push, ACheckOwner and AAdopt on UnwindStackTo, ADeep on HasEntity, AHasResult on MethodHeading, AUnwind on Around and AThrowExceptionOnRedeclare on LinkUnit. Those comments change nothing at runtime. The rename of FCastelias also has to reach its uses in the implementation files named in the header comment, probably ParserDelphi.cpp most of all. No test targets new behavior, since there isn't any. The existing tests for circular `uses` references, nesting depth and error positions must still build against the new include and pass unchanged.